The port-loss test reaches into the setup panel's child windows by control ID. It checks that Cold Start and the port list are greyed out, that the Start GPS button reads "Close GPS" while a lost port is awaited, and that Cold Start is enabled again on return. That ties a test about losing and regaining a port to the panel's widget layout. The test should check only the port's behaviour: losing it, waiting for it, reopening it.

ARemovalNoticeLosesTheOpenPortAndItsReturnOpensItAgain already checks what matters about the port. It checks that linkOpen stays at 1, that the host gets "ComPort LOST!!\r\n", and that the caption becomes "Skyloom  Waiting for " plus the port. On return it checks "ComPort BACK!!\r\n", the plain "Skyloom" caption, a ttffDone reset to 0, and that OnPortLost for the first link no longer closes the new one. Besides those, it calls IsWindowEnabled and GetWindowTextW on rig.panel.Item(IDC_COLD_START), IDC_PORT and IDC_START_GPS. That is the panel's presentation, not the control's handling of the port, and it breaks whenever the layout or the enable rules move.

I'll drop those widget checks instead of rewriting them through some panel accessor. The routing test does use PortEntries and SelectedPort in place of raw handles, but this test has no need to look at widgets at all. Before removing them, I need to confirm that the panel's enabled state while a port is lost and after it returns is still covered by a test aimed at the panel. Otherwise that behaviour would go untested. The remaining assertions still fix the order: lost, waiting, reopened, stale link ignored.